The deep-scan hold test is unreliable. It pauses as soon as a scan runs and the progress bar has any width, which the quick scan's finished state can already satisfy, so the pause may land before the deep scan reads anything or after it is done. A slow machine can also miss the deadline. When a row fails early, the installed device list is left behind, and the process can crash on exit. The test should hold the deep scan only partway through its reading, give slow machines more time, report how far the scan got if it fails, and leave nothing installed after an early failure.

Right now the test waits up to 120000 ms for `facade.IsScanRunning()` plus a progress bar with nonzero width, then calls `PauseOrResumeScan`. The bar's width does not show that the deep scan has begun. Until the deep scan writes its first record, the quick scan's last value of 100 percent still stands, so the check can pass at the wrong moment. I will ask `GetScanProgress` for the percent and wait until it is at least 1.0 and below 80.0, since the deep scan's reading covers the first 80 percent. That means a whole percent of the device has been read and the reading phase is not over. A slow machine needs more time, so the limit becomes 300000 ms. `QVERIFY2` will report the percent reached, which tells a slow read apart from a stall.

The second problem is cleanup. If a `QVERIFY` returns early, the row's device list stays installed as the `VXUIDeviceData` instance. `~AttachedCopy` should release it, through what is probably the existing `forgetDevices` helper, but only when `system` is the instance currently installed, and before the loop device is detached. A listing kept alive by a hung device can still look up the file-system table while the process exits, and that table is being made permanent elsewhere. The test worth having is one where a row fails partway and the next row starts clean.